The expression node classes expose their internal state, such as a field reference's name, qualifier, outer-reference flag, base type and size, as public data members. Any code can overwrite a bound field's cursor, offset or type. We want these to be encapsulated and readable through accessors. Every caller, including the linked-reference detection in this file, must keep working unchanged.

In LinkedReferences, the owner lambda looks up each field by reading TKDXExprNodeField's Name and Qualifier members directly and passes them to FindField with Unhide set. The equality-link loop skips any equality with an operand whose IsOuterReference member is set. The field node is moving its state into private F-prefixed members (FName, FQualifier, FIsOuterReference, FBaseType and the rest) behind read accessors. Once that happens, these direct member reads stop compiling. I switch them to Name(), Qualifier() and IsOuterReference(). The logic stays the same: the same lookup flags, the same skip of outer references, the same rule that a field found in more than one node has no owner.

The other users have to change the same way, such as the key-type and text-fit checks and the locate-condition builder. TKDXExpression's own members like Cursor and KeepNullCodes are also being renamed, so anything else in the project that touches them probably needs a look. No behaviour changes, so the existing tests for link detection should pass as before. The important ones are two fields from different nodes, an ambiguous field, and an outer reference.